Capturing a game from its tape always decides on its own where the game starts, by the rules it has for a first run in RAM or for BASIC waiting for a key. A tape made to bring back a known machine must stop at one exact address, and today it cannot be told that address. We also want to put a chosen picture on the captured game's screen in place of the loading screen, keeping whatever the game itself drew after the tape finished loading.

Today capture_game steps the Spectrum until the tape's last block before a break has been read. At that point it treats a fetch at a RAM address as the start only when starts_game agrees, and a ROM address as the start when basic_waits_for_key sees the editor or PAUSE waiting. There is no way to say "stop here". I am adding a start_at parameter that defaults to no_address, so existing callers keep the old rules. I am also pulling the start decision out into game_starts. When start_at is given, it takes the first fetch at that address once read_all holds, whatever ran there before. The defaulted parameter is lighter than a separate capture function and keeps one loop.

For the picture, I cannot simply overwrite the screen's 6912 bytes in the snapshot, because the game may already have drawn over parts of it. So CaptureWork gains loaded_screen. The loop copies the screen into it each time read_all first holds for a new stretch, tracked with screen_of, which starts at stretches.size() to mean none kept yet. That way the copy reflects the last block read before the start. show_picture then replaces only the bytes that still equal that kept screen. A byte that happens to be redrawn with its old value also gets replaced, but that cannot be told apart and does no harm.

Callers, probably the game tape input code, need to pass start_at and call show_picture. Tests should check that start_at stops at the address only after the last block and not at an earlier fetch. They should also check that show_picture keeps changed bytes and replaces unchanged ones.